The test helpers offer no way to hold a loopback TCP port that accepts connections but never answers. Tests need such a peer to check how clients handle one that stays silent. They also need it to check what happens when a port is already taken by another listener.

Today the helper header wraps a running qorsim, which holds its own port_ and exposes Address() as "127.0.0.1:PORT". Nothing lets a test stand up a port that completes the TCP handshake and then says nothing. I could pick a free port by binding, reading it and closing the socket, but that leaves a window where something else grabs the port. It also gives no silent peer. A listener that accepts would need a thread just to sit idle. So I keep one socket that is bound to loopback on port 0, listens with a backlog of 4, and never calls accept. The kernel finishes the handshakes by itself and the port stays taken for as long as the object lives.

The object owns a descriptor, so copying is deleted and the destructor closes fd_ if it is open. If socket, bind, listen or getsockname fails, port_ stays 0 and ok() reports false. If the failure comes after the socket is created, the destructor still closes it. Address() follows the same format as the qorsim helper. A test should show that a client connecting here gets no data. It should also show that a second listener on the same port is refused while the helper lives.